The test sources follow no single layout. Some functions open their brace on the same line and some on the next. Some one-line helpers keep their body on the signature line. Short `if` bodies are split in some places and joined in others. Several lines run far past the width used elsewhere. The include lists are not in order either: in the polling test, `<cstdio>` sits in the middle of the Qt headers. I want every test file laid out the same way, so that reviews show only real changes and the project's formatter reports nothing. Test behaviour must not change.

Today the polling test puts each multi-line function's opening brace on its own line, as in `TestPolling::timerTickPolls()` and `main`. Small helpers such as `iconImage` and `shotsDir` keep their whole body on the signature line. Some long statements run well past the width the rest of the code keeps to: the `Resources::picture(...)` conversion in `counterAndBadge`, its `QVERIFY2` bound check, and the `qdbus_cast<QVariantMap>` comparison in `launcherCountOnSessionBus`. The mailbox test, the scale test and the service-level test with `gunzip` show the same mix.

I will not tidy each file by eye. I will apply one formatter configuration to all the test sources in one pass, and it settles every question the same way. Braces attach to the function signature. A function body always goes on its own lines, even when it is a single return. Headers sort in plain order, so `<cstdio>` moves after `<QTimer>`, and `<QScrollBar>` moves after `<QLabel>` in the mailbox test. A short `if` with one statement joins its condition on one line when it fits, like the `left = std::min(left, x)` checks and the early returns in `gunzip`. An `if` whose body would not fit stays split, like the `iconImage(...).save(...)` call. `for` loops keep their bodies on the next line. Overlong expressions break at the member-call dots or after an operator.

Doing it by hand would also be worse because later edits would drift again. A fixed configuration can be re-run and checked. Since every test file changes in the same pass, the churn comes once and not piecemeal.

Some constructs need care. The multi-line raw string literals in `faultyReplies_data` must keep their exact content, because they are the JSON bodies the tests feed in. The formatter may move the tokens around them but must not alter anything between `R"(` and `)"`. The `QTest::newRow(...) << ...` chains get rewrapped. Their column values must stay in the same order, matching the `addColumn` declarations for view, reply, box, and the rest. Otherwise `QFETCH` would read the wrong types. The same holds for the `views_data` rows in the mailbox test, where "To" and "Member" move to new lines.

Comments must stay attached to the code they describe. Examples are "no merge: only the count matters here" and the note that the launcher count uses the test's own session bus. Nothing in any expression may change meaning. Because only whitespace, line breaks and the order of the include lines move, every condition, bound and string stays exactly as it is.

The check is that the whole test suite behaves exactly as before, and that running the formatter again in check mode makes no further edits on any of these files. If a build step or CI job should enforce the format, it probably needs adding or a look. That lies outside these test files.